When network settings are changed on the settings page and then uploaded over a TCP link, the machine applies them by restarting its network. It drops the connection and refuses the next attempt for a moment. That restart must not be reported to the user as a link failure. The pending network-change state must be carried by the upload and cleared afterwards, and the link must still leave remote mode cleanly on a later try. Today nothing checks this against a real machine over TCP, so a regression would go unnoticed.

The transfer tests in this file start the real zelt-dat and zelt-machine processes and check only exit codes and output text. That covers download and upload from the command line. It does not cover the path where the UI carries a network-settings change through an upload, and the machine then restarts its network while we are still in remote mode. That path runs through the link library, not the command-line tool, so I want a test that drives the library in-process against a running `MachineProcess`. I'll point a `TcpTransport` at `parseMachineAddresses(machine.address())` and fill in a `LinkState` with product id 0x2078. That means pulling in the remote-mode, TCP transport and transfer-protocol headers.

The sequence mirrors what a user does. First enter remote mode and download with `networkChangeFlag` at `kNetworkChangeNone`. Then mark the change `kNetworkChangePending`, as the settings page would, and upload using the channels the download left open. After the upload the flag should read `kNetworkChangeCarried`. The next step is the point of the test. The machine drops the connection and refuses one reconnect, so the first `leaveRemoteModeUi` returns false. It must do so without calling `showMessage` and must put the flag back to `kNetworkChangeNone`. A second leave then succeeds. To check "no message" I use a small `LinkMessages` double that records every text id passed to `showMessage` and ignores status text. The test asserts its list stays empty.

Edge cases to pin: the flag is cleared even though the leave failed, so a later session does not treat the restart as still pending. The silent failure happens only once; the retry succeeds rather than looping. At the end I close the link and expect the machine process to stop with code 0, so a crash or hang on its side also shows up. Whether the machine's drop-and-refuse behaviour is set up correctly for this needs a look.